Commands that combine two elevation pairs cannot check that the inputs have matching dimensions before they do any work. Today the size check only compares a mask against an elevation pair. When two elevation rasters differ in lines or columns, the tool has no clear way to report it. Users should get the same readable error message they already get for masks, giving both inputs' column and line counts, and not a confusing failure later in processing. The existing mask check must behave exactly as it does now.

Right now `require_same_size` takes a `MaskPair` and an `ElevationPair`. It compares `lines` and `columns` and throws a `ToolError` that names both inputs with their "columnas x lineas" dimensions. Tools that read two elevation pairs and combine them pixel by pixel need the same guard. That overload doesn't exist, so any such check would be written inline or left out. Either way the message text would drift.

The comparison and the message only use the line count, the column count and a name from the first argument. I'll pull them into a helper that takes plain `lines` and `columns` and sits in an anonymous namespace so it stays local to this file. I'll then add a second `require_same_size` overload that takes an `ElevationPair` as the first argument. Both public overloads just forward. I'm choosing overloads over a template so the header keeps declaring concrete signatures. The message string itself stays identical, so the mask error doesn't change. I also want to re-wrap the long `write_output` call in `write_elevation_pair` to fit the line width, without changing its behaviour.

The header needs a declaration for the new overload. Callers that compare two elevation pairs should probably call it right after loading, before any pixel loop. Tests should check two things: equal sizes pass, and a mismatch in lines or in columns alone throws with both names and both sizes in the message. I'd also add a regression test showing the mask overload still gives the same text.